When joining split parts, every Yes/No question defaults to Yes. That includes the question asking whether to replace an existing output file, so a hasty Enter destroys that file. The question about whether to join at all harms nothing, so Yes stays the right default there. Only the replace question should default to No.

Separately, when a join fails, the error box does not reliably say which file the failing call was about. It should name that file first: the part, the list or the output being written. Then the user can tell what to fix.

The prompts interface, TSplitJoinPrompts, has a Confirm that takes only the question text, so the caller cannot say which button is the default. The real prompt probably always puts focus on Yes. I will add a default-answer argument, TDefaultAnswer with Yes and No, to Confirm. Each call site then picks its default. Flipping every question to No would be simpler, but it is wrong: the opening join question is harmless, and making it default to No only adds a keystroke. The default belongs at the question, not at the dialog. Every implementation of the interface has to take the new parameter. That means the real one, which must turn it into the dialog's default button, and the test fake. The fake keeps its behaviour of answering Yes once its scripted answers run out. It also records each default next to the question, so a test can check both in order. In the replace-an-existing-output test, the two defaults should be exactly Yes and then No. The existing checks stay: the old file still reads "precious" and is the only entry in the output folder.

For the failure report, the every-point test fails the join at each call in turn. It already checks that the old output survives, stays read-only, that one error code is reported and that no sound plays. I will also require exactly one error text, and that the text starts with the path of the file involved. That is either a part under the parts folder, whose name begins with "e.", or the output "e.bin" followed by a newline. Checking only the start, rather than the whole message, keeps the test independent of the system's error wording. This probably means passing the specific file name to the sink at each failing call in the join code, instead of a generic or folder name. Each of those sites still needs a look.